The Python bindings of the blob library have several gaps at the edges. Images and masks are read from numpy memory after the GIL is released, so another thread could free or resize an array while it is being read. A mask of the wrong size, or one with no pels, is accepted silently. analyze has no pel limit of its own. There is no way to place a smaller mask at an offset. File names that are not UTF-8 fail, and so do blob ids too large for a long. Error messages carrying such bytes fail to decode. All of this should work or be refused with a clear message.

Today `analyze` takes views of the image and the optional mask, then drops the GIL and calls `pelsOf` on both inside the `gil_scoped_release` block. `pelsOf` reads straight from the numpy buffer. Once the GIL is gone, another Python thread could shrink or free that array while we copy from it. The fix is to do both copies before the release. That costs holding the GIL for one memcpy-like pass per array, which is cheap compared with the analysis itself. The mask buffer can then be reset right after `runs.encode` so it doesn't sit alongside the image for the whole run. The header comment about threads also has to change to say the copy happens under the GIL.

The mask is not checked at all now. If its size differs from the image, the library probably just clips or misaligns it. An empty mask is worse: the library treats it as no mask, when the user means "cover nothing". So I refuse a zero-width or zero-height mask. I also refuse a mismatched size unless the caller passes a new `mask_offset`, which shifts the run-length buffer with `runs.offset` and makes a smaller mask meaningful. Both `mask_offset` and `max_pels` become keyword arguments of the module's `analyze`, so the Python wrapper in `blob/__init__.py` needs a look to pass them through and to use the defaults.

For size limits, `read_image` already takes `max_pels` and the tool refuses large files. An array handed in directly skips that check. A helper `checkPels` mirrors it: each side must be at most `kMaxImageSide`, and width×height (as uint64, to avoid overflow) must be at most the smaller of `maxPels` and `kMaxImagePels`. It raises ValueError before any copying. I also export `MAX_IMAGE_SIDE` next to `MAX_IMAGE_PELS` so Python can report the limit.

Text handling: `PyErr_SetString` decodes the message as UTF-8 and fails on a file name that isn't. I build the exception value with `PyUnicode_DecodeUTF8` and "backslashreplace" instead, so the bad bytes show as escapes. `expand_inputs` currently returns std::string, which pybind11 converts to str and would choke on non-UTF-8 names. A wrapper returns `py::bytes`, so the name survives a round trip to `read_image`. The wrapper also runs the directory walk without the GIL. `read_image` takes a std::string path, so an embedded NUL would silently truncate the name at the C level. I reject it with ValueError.

Blob ids arrive as Python ints. A value beyond a long currently raises an overflow TypeError from pybind11's cast instead of the library's BadId. `idOf` uses `PyLong_AsLongAndOverflow` and maps overflow to 0. The scene refuses 0 the same way it refuses any unknown id, so the error stays consistent. `child_ids`, `blob_fields` and `measure` become lambdas that go through it.

Tests should pin down the following:
- a mask of another size raises ValueError without an offset and works with one, with blobs shifted accordingly;
- an all-zero-dimension mask raises;
- an array above `max_pels`, or with a side above `MAX_IMAGE_SIDE`, raises before analysis;
- `measure(2**70, …)` raises the BadId exception;
- `expand_inputs` over a folder holding a non-UTF-8 file name returns bytes that `read_image` accepts;
- a path with NUL raises ValueError;
- a read error on such a name yields a readable message.